The vault's root folder is a public data member that any code, including tests and the main window, reads and overwrites directly. Nothing stands between the vault and callers that change where it lives. The root should be reachable only through the vault's own interface, so the vault controls how its location is set and read. Every existing user, tests included, should keep working exactly as before.

Right now TVault exposes sMainFolder as a plain field. The tests set it directly: in SetUp, in the test that builds a second vault "elsewhere" in an outside folder, and in the one that opens "other" on the same root under a different password. Production code does the same when it reads it. TfrmMain uses FSession.vault.sMainFolder for the window title and the work-folder check, and the archive import builds its import folder from it. Because the root is open to writes from anywhere, the vault cannot attach checks or bookkeeping to a change of location. I am keeping the field name but taking direct access away, with setRoot and root() as the only way in. Renaming the field alone would not close access, and a constructor argument would not fit the tests, which create a vault first and assign the root afterwards.

The session's vault probably also becomes reachable through an accessor, judging by FSession.vault(). Every reader and writer across the tests, the main window and the archive import has to move to the new calls. The semantics need to stay the same: the root keeps its trailing delimiter, so root() + storage still concatenates correctly, and currentFolderPath() at the top level still equals root(). The existing tests already pin down that behaviour, so passing them after the switch is the check.